In the printed timetable of groups, the day and hour titles over the cells and the names beside them can be cut off at the bottom of their boxes, because a box is shorter than its lines of text. This happens in both colour and draft printing. Every title should show in full, in both modes, so the printout reads cleanly.

The printed page model gives each element its text lines, a line height (AltoLinea) and a box height (Alto). A title is cut when its line height times its number of lines is more than its box height. The day and hour titles and the names beside the cells probably get their box height from a fixed design value rather than from the text. The draft setting (ConfHorarios[1].Borrador) likely changes the font or layout, so the fix has to hold in both modes. I still need to look at where those title boxes are sized in the timetable form and make them grow to fit their text.

The test prints the groups view with Borrador set to 0 and then to 1. On the first page it checks every non-figure element whose first line is not blank, and the text must fit inside the box. Figures and empty cells are skipped, since they have no text to cut. Each failure message names the element and the draft mode. The test also requires more than five such titles, so it cannot pass by checking almost nothing.